Closing the update wizard with Escape or the window's close button currently leaves without asking, even after the user has typed or chosen something, and work is lost. It should ask the same question "&Cancelar" asks whenever something was changed. Also, the hotel's current date can leave its page while it lies outside the hotel's period. It should be held on that page with the focus in the date field.

Today closeEvent treats any close without an earlier request, unless the final panel shows, as leaving without saving and calls RequestProgramEnd with ExitLeft straight away. Only BCancelar002Click asks first, and its question is built inline. I want to pull that question out into ConfirmCancel so closeEvent can ask the same thing. Then closeEvent ignores the event when the user answers No. It should only ask when the final panel is not showing and the user actually changed something. To know that, I track changes through signals that only user actions raise: textEdited, the number edit's valueEdited, clicked on check boxes and radio buttons, and activated on combo boxes. That way values the program sets during preparation don't count. Memos raise no such signal, so I keep each memo's text from when the wizard is prepared and compare it later. This only works if the watching is set up after the fields are filled. FormCreate calls it once, and whether preparation runs after that still needs a look, because otherwise the snapshot is stale.

For the hotel date, EFechaActualHotelExit runs only when focus leaves the field. Pressing a button, or using its accelerator, while the focus is still in the date can skip that check. HotelCurrentDateAccepted runs the exit check itself. If the date is outside the period, it steps back to the date's page and puts the focus in the date. BSiguiente033Click calls it before stepping; the other ways off the page probably need the same call. Tests should cover closing after a change with the answer No, closing with no change giving no question, and Next with an out-of-range date staying on the page.